When a plug-in switches a parameter to a different range (our compressor does this for Attack and Release when the model changes), the drawing thread and hosts reading lock-free can catch it halfway. They may see the new range with the old value, the default value for a moment, or a value shown at the wrong precision. Knobs jump and hosts get inconsistent readings. Readers should always see a value together with the range it belongs to. Re-ranging should keep the knob position, and should keep the value exactly when the range does not change. Readers must never block.

Today IParam keeps value, min, max, step, default, shape and display precision as separate relaxed atomics. The header comment admits that a reader racing a re-range may see old and new fields mixed. Readers also combine them: GetNormalized() reads Value() and then normalises against separately loaded min, max and shape. GetDisplayForHost formats Value() at a separately loaded precision. The compressor's own Rerange helper makes it worse. It calls InitDouble, which stores the default as the value and the new range field by field. Only afterwards does it call Set or SetNormalized. So there is a window where the published value is the minimum, not the user's setting.

I want these numbers to change as one set. Readers must not wait, so a reader-side mutex is out. A plain seqlock would make readers spin while a writer is mid-store. A single atomic struct of seven numbers would not be lock-free. Instead I keep two copies of the set, each made of per-field atomics, plus a version counter. Publish bumps the version so readers take the other, untouched copy. It then rewrites the current copy, bumps again so readers come back, and rewrites the second copy. Load reads the version, reads the copy named by its low bit, and retries if the version moved meanwhile. All loads and stores are sequentially consistent, so a reader that sees any field being rewritten also sees the announcing version. Writers stay serialised by the plug-in mutex, or run during construction.

The re-range itself has to be one publication, not InitDouble followed by a Set, so it moves into IParam. It loads the set and remembers the old normalised position. It applies the new range the way InitDouble declares it: max raised to at least min plus step, precision derived from the step, and a shape of 0 keeping the shape. Then it stores the value that position gives under the new range, rounded to the step for non-double kinds and capped at max, as SetNormalized does. When min, max and shape are unchanged it keeps the value bit for bit. Going through the position can move it in the last bits, and a restore or a repeated choice of the same model should bring back exactly what was there. I factor the range setting, normalisation and stored-value computation into a plain struct of numbers so InitDouble, SetShape and the re-range share them. The NaN-to-min handling in normalisation has to come along.

Every accessor must go through Load: Value, the Get* getters, and GetPrecision. GetNormalized() and GetDisplayForHost must take one loaded set and work from it alone, so value and precision belong together. GetDisplayForHost leaves the header for that reason. The other writers, such as Set, SetNormalized and the integer and enum declarations, probably also need to route through Publish, and I still need to check each one.

In the compressor, the per-model time ranges become one struct holding the attack range, the release range and a shape, so both are put in force together. The construction-time declaration, FET ranges under shape 2, becomes a named constant. ChangeModel then calls the parameter's own re-range, and the local helper goes away.

A test should pin down several things. A value set under shape 2 lands at the same position under shape 1 with the new range. Min, max, default, shape and precision update while name and label stay. Shape 0 keeps the shape. Under an unchanged range several awkward values survive exactly. An integer parameter at 3 of 0 to 10 becomes 1 of 0 to 4, because the rounding applies.